The large-list benchmark for the window program reports sign-in time, sign-in memory, save time and idle-poller cost, but says nothing about filtering. Typing into the filter box is where a list of 100,000 records is felt most, so we need per-keystroke figures against a 20 ms target. The memory breakdown should also cover all three list boxes and what backs them now, not only the application list's items. The sign-in memory target should read "at most 80 MiB", and the report should give the machine's load average so the timings can be judged.

Today the benchmark signs in to 10,000 and then 100,000 records several times and takes the median time. For the smaller list it also times one saved edit and the idle poller. It then starts itself again as a child process with --signin-child, and that child reports the resident size before Submit, the peak during sign-in, and the heap kept afterwards. The child splits the kept heap into the records and "the application list box's items", found by calling app.alst->clear() and seeing how much heap comes back. That split assumes alst is a QListWidget that owns its items. The window now has separate models (alstmodel, olstmodel, oulstmodel) next to the views, so clearing alst probably no longer frees what the lists hold, and the figure would be wrong or would not compile.

So the child should delete all six objects, the three views and their three models, and report the heap that returns as "the list boxes and their models". Deleting them leaves App holding dangling member pointers, and its destructor or a late signal could touch them. I'll flush stdout and end with std::_Exit(0) straight after the printf, as the child's only job is to report one line. The return 0 that follows can stay, though it will never run. I'll also forward the child's stderr so a crash or Qt warning in the probe shows up, instead of the run just printing "the probe failed". One more derived line helps to read the peak: the part of it above what is kept, which is memory needed only while reading. I clamp it at zero, since kept heap and resident peak are measured in different ways.

For filtering I want passes that are like typing. A fixed table gives a first text ("application 12"), a narrower one ("application 123"), one that matches every record ("host"), and an empty text that clears the filter. Each step starts from the text of the one before, and the last step clears, so the sequence can repeat. I run it five times per sign-in run, after the sign-in timing. Each pass sets filterent's text, calls filterapps() directly, then processEvents() so the layout and repaint of the list count in the time. Calling filterapps() directly instead of waiting on a debounce timer keeps the measurement free of any typing delay. This needs to be checked against how the filter is wired up.

I report the median and the best pass for each step against a 20 ms target, and echo filterlbl's text so the reader sees how many records the step shows. That is a check that the filter really ran: "host" should show every record and the cleared step should show all. The filter passes run for the large list too, before its `continue`. Counts are taken from the last pass, and these should be the same on every run.

Timings mean little on a busy machine, so I read the one-minute load average from /proc/loadavg at the start and at the end. If the file can't be opened, I print "unknown" instead of failing. The header text changes to say there are five filter passes per run.

The memory target line for 100,000 records becomes "at most 80 MiB" with a <= comparison. The file's leading comment should mention the filter pass, and the QListWidget include goes, since nothing here names that type any more, while QLabel comes in for filterlbl. The program still asserts nothing. What matters is that the child's scanf still reads five fields and that every step's label shows a sensible count.